Two review tests, one for results export and one for printing, each copy the same block of code. The block forks a child process that opens the heat's capture file, stores a result with Attach_Result, and then reports back through its exit status. Only the heat, time and values differ between the copies. The tests should state the step simply, in one line, so the two suites cannot drift apart.

Today both tests fork. The child builds a cls_VideoFile_handler, sets the file name, opens the RGB file and calls Attach_Result with a heat, a time and a value. It compares the outcome with Attach_Outcome::Stored, closes the file and calls _exit with 0 or 1. The parent then uses three asserts: waitpid returns the child, WIFEXITED holds, and WEXITSTATUS is 0. The export test passes 14, 415000, 100 and the printing test passes 5, 65000, 40. Both pass 0, false and 10 in the same positions. Because of this, each file includes sys/wait.h and unistd.h just for this one step.

I will put the step in a shared test helper under tests/review, next to Heat_fixture.h, and have it return a bool. Each test then calls ASSERT_TRUE on it. The helper takes the path, heat, time and value, and keeps the fixed arguments inside itself. It has to keep the separate process, because the point of both tests is that a different program wrote to the file. It must also keep _exit in the child so the child never runs gtest teardown. Returning a single bool does blur which check failed, but the tests only care whether the result was stored. Once the helper exists, the two POSIX includes can come out of both test files. The tests themselves should still pin down that exporting or printing the heat after a freshly stored result is refused until the heat is opened again.